The command-line restore tool does its own preview and its own zip loading, apart from how the window does them. --preview builds its own text filter, runs its own directory or schedule scan and formats the list itself. Loading zip archives calls the loader directly with a private password and a stop callback. The two front ends can therefore disagree on what a preview lists or how a load asks for a password and gets stopped. The wanted outcome: the terminal's preview and zip load behave exactly like the window's, and Ctrl+C or SIGTERM still end them promptly with the same exit codes.

Today main handles --preview by calling a local Preview. That function makes a TTextFilter through MakeFilter, checks that the source directory exists, and then runs either ScheduleScan or ScanDirectory with a TScanCallbacks whose Stopped only asks query.StatusStopped(). It then sends SchedulePreview or DirectoryPreview to ShowPreview itself. For zip sources, main calls LoadZipArchives with its own TSecretBytes and password lambda, then hands the password and key mode to the engine through ZipArchivesLoaded. The window does neither of these this way. The engine now has StartPreview and StartZipLoad jobs, so the terminal keeps a second copy of logic that can drift from the window's.

The fix is to have the terminal drive the same engine jobs. main already knows how to wait: the loop after engine.Start polls WaitIdle(50), and on Interrupted it calls query.RequestStop and engine.Stop, then takes engine.Wait(). I'll lift that loop into a WaitForJob helper so the preview, the zip load and the restore all share the same signal handling. I could keep the preview local and only route the scan's stop through Interrupted, but that leaves the duplicated filter and listing code in place.

For the preview I create a TRestoreEngine on the query, wire SetOnStop to engine.Stop, call StartPreview, and wait. The exit code comes from the result: exStopped if result.Stopped is set or Interrupted was seen, exOk if result.Started (the list was shown), and exUsage otherwise. That last case covers the bad filter, the missing directory and the unsupported mode. The engine reports those through the query, probably as errors the way the old code did, so I lose the specific messages here. That needs a look in RunPreview to confirm the wording still reaches the user.

For the zip load I call StartZipLoad with a callback that copies the TZipLoadResult into a local, then WaitForJob. The callback runs in Launch's after-hook, once FBusy is cleared and FIdle notified. WaitIdle can therefore return before the callback has written loaded. engine.Wait() probably joins the driver thread, which makes the write visible before I read loaded.Status. I should confirm Wait joins FThread rather than only waiting for idle. The password and key mode now stay inside the engine, which sets them in LoadZip, so the ZipArchivesLoaded call, the local password and the separate TScanCallbacks all go away. One behavioral point: the old stop callback checked Interrupted directly. Now the signal reaches the load only through WaitForJob calling engine.Stop, within about 50 ms.

The includes for FileUtils, TextFilter, DirectoryScan, PreviewList and ScheduleScan become unused and come out. ZipLoad.h stays because TZipLoadResult and the status values are still used. Interrupted must be declared before WaitForJob in the anonymous namespace. I should check that it is.

Tests should pin down the exit codes. A preview of a missing directory or an unsupported mode should exit with exUsage. A completed preview should exit with exOk and print the same lines the window shows. An interrupted preview should exit with exStopped. For zip sources, a cancelled password prompt or a signal during the load should give exStopped, a bad archive should print its message and give exUsage, and after a successful load the restore should decrypt with the password learned during the load.